The "X:\..." drive form is recognised only by a helper in the file-path area. Its test sits among the native path-splitting tests. Other code, such as the volume-info lookup and the restore file copies, seems to get at discs through a machine-wide host that tests must swap in. Parsing disc places, and answering for them, should be one concern. It should read the drive text once where it enters and get its answers from whatever disc access the caller passes in. Then tests can use fakes without any global setup.

The path-parts test file currently also checks core::DriveLetterPath::parse. It covers "E:", "e:\\", "E:\\Photos\\a.jpg", and rejects "/home/u", "E:relative", "1:\\x", "E" and the empty string. It checks the upper-cased letter and the path on the disc, giving "\\" for a bare drive. That case has nothing to do with splitting native paths. It lives here only because the parser sat under files. I am moving the concept into a discs area as core::DiscPlace, alongside a SourcePlace that is either a native QString or a disc place. So the drive test moves out with it, together with the DriveLetterPath include.

The new test should keep the same table of cases exactly, so the parse behaviour is pinned unchanged after the rename. It should also check rootOf and the canonical text() form, for example "e:\\Photos" coming out as "E:\\Photos". Beyond that, tests should show that SourcePlace keeps native and "E:relative" text as plain strings, and that entryAt asks the disc access it is given. The lookup should be case-blind, and a missing drive or file should give nothing. Once the global host is gone, FileLibrary tests can pass a NoDiscAccess. The getVolumeInfo disc test leaves the drive-info tests, and ScopedMachineDiscs there gives way to ScopedDisplayLocale. The native NativePath assertions stay as they are.